The main window's "Справка" and "Обратная связь" menu items do nothing today. The about and help windows are built at start-up, but nothing can open them. The program also has no window icon. The menu items should open those windows, and the program should show its own icon.

Right now main builds form1, form2, the about box and form3. Only the list window is passed back to TForm1, through setListWindow, so that the refresh keeps its count current. TForm1 has no pointer to the about box or the help window, so its menu actions have nothing to show. TAboutBox takes only the main form, and the application sets no window icon. I'll replace setListWindow with a single setSecondaryWindows that takes all three windows created after the main one. That keeps the wiring in one place, and main and the test harness can't half-configure the form. The menu actions N3, N2, N5 and N6 get handlers that run through guarded, like the button clicks. The about box also gets the dialogs, which it probably needs for the feedback path. The icon comes from programIcon in the fonts header.

The test harness has to build the about and help windows too and reset them before the list window on restart. That way nothing is left pointing at a form that has been destroyed. A test should check that each menu action opens the right window, and that the about window receives the same dialogs instance.